When an animation export is already running and the user starts another one, the warning can open underneath the always-on-top progress window. It ends up out of sight while the export waits on it. The warning should appear above the progress window, next to its Cancel button, and stay visible.

Today refuseWhileRunning shows and raises m_progressFrame if it exists, then calls message() with the warning text and a "Warning" title. Whatever message() opens probably has no owner, and the progress window stays on top of everything, so the box can open behind it where the user cannot see it. The export then sits waiting on a dialog nobody can reach. The fix is to give the warning an owner: a wxMessageDialog parented to m_progressFrame with wxOK | wxCENTRE. Owned that way, it stays above the frame and is centred on it, beside the Cancel button the text mentions. The title and text go through wxGetTranslation, because I am bypassing message(), which presumably translated them.

The edge cases are a missing progress frame or no wxTheApp. In either case there is nothing to own the dialog, and possibly no GUI to build one, so I keep the plain message() call there and return true as before. A test should pin three things: refuseWhileRunning returns false when nothing is running, returns true in both branches, and the dialog's parent is the progress frame.